The UUID parser and the hex-to-hash decoder each carry their own private copy of the same hex-character decoding helper. Two copies can quietly drift apart. There should be one shared definition that both parsers use, with parsing behaviour left exactly as it is today.

Today `Uuid::parse` calls a file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `hash_from_hex` has a word-for-word copy of it. I want one helper, so I'm putting a `detail::hex_digit` in a small header that both files include. It has to keep the same contract: mixed case accepted, -1 on a bad character. Then the existing `hi < 0 || lo < 0` checks still hold and callers need no changes. `is_hyphen_position` stays local because only the UUID parser uses it. I'm not trying to share the whole pair-decoding loop. The UUID loop skips hyphens and the hash loop has a fixed 64-character length, so only the per-character mapping is really common.

Tests should pin down upper- and lower-case digits, the characters just outside each range such as 'g', 'G', '/' and ':', and rejection of a bad character in either nibble. These cases need to pass for both UUID and hash parsing.